Two engine benchmarks each build the same bench device and montage by hand before starting the core. The copies can drift apart, and then the benchmarks would no longer measure the same setup. The device start-up should be defined once and shared by both benchmarks.

Today this benchmark's constructor and the pipeline benchmark each loop over shape.channels. Each builds one MontageChannel "E<c>" per device channel and fills a DeviceInfo named "Bench", model "Orvex", with channelCount and a channelModes entry mapping the channel count to shape.rate. Each then calls startDevice. The comment here notes that the engine's own filters (40 / 2 / 50 Hz) apply. Both copies are identical, so a tweak to one, such as a different mode or montage gain, would quietly make the two benchmarks disagree.

The benchmarks already share a header for shapes, blocks and figures, so that is where the setup belongs. I'll add one inline helper there, taking the CortexCore and the Shape. It needs the engine header included. The filter note moves into its comment. Both call sites shrink to a single call, followed by the unchanged startSpectrumCalculation. Behaviour must stay identical. A check is that both benchmarks still build, run and report comparable figures.